The impedance sweep's message records do not describe themselves. Their type numbers (376, 378–381) live in a separate namespace of constants, the empty request structs carry their number only in a comment, and the pairing of each read with its reply rests on a comment saying "the reply is the next type." Nothing in the code ties a request to its reply record, or says whether a transfer is a command or a read. Each record should carry its own number, its name, its kind of transfer and its reply, as the other message headers are being made to. The wire layouts must stay byte for byte the same.

Today the header defines five records. MSG_StartImpedanceSweep and MSG_GetImpedanceSweepStatus are empty derivations of AmpChannelRequestRecord. MSG_SetImpedanceSweepStatus, MSG_GetImpedanceSweepResult and MSG_SetImpedanceSweepResult spell out their fields. A trailing VellExtension::ImpedanceSweepType namespace holds Start, GetStatus, Status, GetResult and Result as bare uint16 constants. Anything that sends a sweep request has to pick the right constant by hand and know, from the comment alone, which record to expect back. A mismatch between record and number compiles fine.

The load monitor records, the device status records and the item core's test records are moving to the same scheme. Each record gets a static Type, a Name, and, for records that open a transfer, a Kind from VellExtension::TransferKind plus a Reply alias. I'll do the same here so generic transfer code can deduce everything from the request type. That means including AckRecord.h for MSG_Ack and MessageRecord.h for TransferKind. It also means adding string_view. Start becomes a Command whose Reply is MSG_Ack. GetImpedanceSweepStatus is a Read answered by MSG_SetImpedanceSweepStatus, and GetImpedanceSweepResult is a Read answered by MSG_SetImpedanceSweepResult.

The obvious alternative is to keep the namespace of constants and add a separate traits table mapping request to reply. That keeps two places in sync again. The load monitor header already shows the in-record pattern, so a second style would be worse. Putting the metadata on the struct also removes the empty-derivation-plus-comment form.

Because Reply is a using-alias, each reply record has to be declared before its request. So I'll reorder: SetImpedanceSweepStatus before GetImpedanceSweepStatus, and SetImpedanceSweepResult before GetImpedanceSweepResult. Start only needs MSG_Ack, which comes from the include. The two reply records get Type and Name but no Kind or Reply, since they never open a transfer themselves. That matches how MSG_SetLoadMonReadings is treated. Static constexpr data members and aliases add no storage, so the existing static_asserts on sizes, alignment 1 and field offsets should hold unchanged. They are the guard that this edit did not touch the wire format. While moving SetImpedanceSweepResult I'll realign its offset comments; the offsets themselves stay.

Removing ImpedanceSweepType breaks any caller that names it. The sweep item, and probably its tests, likely use ImpedanceSweepType::Start and the rest, and need a look. They should switch to MSG_StartImpedanceSweep::Type and the like, or better, pass the record type to whatever generic request helper MessageRecord.h supports. I should grep the whole tree for the namespace rather than assume where it is used. The chunking rule is not affected: ImpedanceSweepChunkPoints stays at 40, and the result reply still carries offset, total and 40 reals and imaginaries.

A test should pin down each record's Type: 376 for start, 378 and 379 for the status read and reply, 380 and 381 for the result read and reply. It should check each request's Reply with std::is_same, and each Kind: Command for start, Read for the two gets. These can be compile-time asserts. The existing size and offset asserts must still pass. Any sweep item test that drives a fake network should still see the same bytes go out and come back. That confirms the callers picked the right numbers after the constants go away.